Right now the application starts and exits at once. It builds the data module, discards it and returns 0, so the user sees nothing. Startup should show the splash screen, then the operator login. When the login succeeds, the main window should open and the event loop should run. When the login is cancelled, the program should end cleanly.

At present runHalvorra ignores app, builds a Tdmbasic on the stack and returns 0, so nothing is shown and the event loop never starts. I want the startup order the forms imply. TFrmFace is shown and repainted, and processEvents is called so it actually paints before anything blocks. Then the data module is created with its connections still closed, because TFrmLog reconnects both databases on every press of 确定. The login runs modally through dialogs().exec. Only after it is accepted do I fill CurUser.JSJM and CurUser.IPDZ from computerName() and firstIPv4Address(), build TFrmmain, drop the splash, show the main window and run app.exec. On cancel I drop the splash and return 0.

I hold everything in unique_ptrs and reset them explicitly, not in reverse declaration order: the login first, then the data module, then the main window. That way teardown follows a fixed order. Whether Tdmbasic's destructor really closes the main database before the exchange one still needs a look. A test should pin down that cancel returns 0 without building the main window, and that accept runs the loop.